The drive-row window tests carry their own plumbing. Each fixture makes and deletes its own temporary folder, builds and starts the main window by hand, and fakes a resting pointer to read a tooltip. Adding a drive to the job list is written out in full in each test. The two drive-tip tests differ only in their data. The other window test files repeat the same boilerplate. The tests should read as what they check: shared setup, one data-driven tip test over both drives, and a clear statement that answering No to the system-drive question leaves the job list empty.

Today `DriveRows::SetUp` builds its scratch folder with `testDir("mdi-rows-")` and `fs::remove_all`, creates the virtio disk and the `out` folder, then constructs `frmMain` from `h.deps(...)` and calls `startUp()`. `TearDown` resets the window, hides the tooltip and removes the folder. `tipAt` builds a `QHelpEvent` itself and sends it to the viewport. The same five steps appear twice: set the folder picker, click `Command1`, select row 1, answer the "System Drive" question, call `AddDriveToJobList`. The menu and window test files do the same folder, start-up and teardown dance, each slightly differently.

The harness header is the natural home for this. It gains `ScratchDir`, an RAII folder that is emptied on construction and removed in its destructor. It gains `WindowHarness::start`, which builds and starts the window, and `tipOf`, which sends the help event and returns `QToolTip::text()`. In this file I use all three. Member order then carries the cleanup. `root` is declared before `h` and `w`, so the window is destroyed first, then the harness, then the folder. `TearDown` only has to hide the tooltip. The folder picker answer moves into `SetUp` as `root / "out"`, and every test that adds a drive needs the same one anyway. `tipAt` shrinks to `tipOf(g->viewport(), centre(g, row, col))`. `centre` is shared with `drawn`, so the cell-centre arithmetic lives in one place.

The repeated job-list steps become `addTheDrive(MsgAnswer)`. The system-disk test then reads as "add it, answer No". I also want that test to assert `iGrid2.rowCount()` is 0 afterwards. The message text was already pinned, but nothing said that declining keeps the drive out of the job list.

The two tip tests become one parameterised test, `DriveRowTip`, fed by a `TipCase` of name, `DriveIdentity`, `FakeDriveTable::Details` and the expected tip. Today only the virtio case checks that the job-list row repeats the tip followed by "\nModel no or file name". Running both cases through the same body extends that check to the protection-type drive for free. Cases are named through `ByName()`, so failures read as `Drives/DriveRowTip.NamesWhatTellsTheDriveApart/TheProtectionTypeTheDiskReports`, not an index. I could have kept two `TEST_F`s calling a helper. But the data is the only difference, and a table makes adding a third drive kind a one-line change.

The image-file tip test does not fit that table. It needs a file on disk and the `Command4` picker, not a described drive. It also drags in `<fstream>` and the long-path setup. It leaves this file, which, as its header says, is about drive rows. I still need to confirm that a full-path tip for image rows is covered where the image-file tests live, so the behaviour stays pinned somewhere.

Edge cases are mostly about ownership. `ScratchDir`'s destructor uses the `error_code` overload so a failed removal cannot throw during unwinding. The fixture must not reset `w` after `root` is gone. Declaration order handles that. The includes now unused here (`QApplication`, `QHelpEvent`, `QToolTip`, `filesystem`, `fstream`, `frmMain.h`, `TestDir.h`) drop out, since the harness header brings what remains. What the tests must still pin down: the virtio disk's model and red back colour, the exact system-drive question, the empty job list after No, and both exact tip strings in both grids.